Acquiring the annotation lock blocks until its full wait deadline passes, even when the caller no longer wants it, for example because the user cancelled or the operation was abandoned. Callers need a way to stop waiting early so the UI is not stuck for the whole deadline.

Right now AnnotationLock::acquire loops on the lock file. When the lock is held elsewhere and tryLock reports LockFailedError, it checks the QDeadlineTimer built from waitMilliseconds, returns Busy only once that deadline has expired, and otherwise sleeps retryMilliseconds and retries. Nothing outside the lock can cut this short. The only exit on contention is the timeout.

I want to give acquire an optional std::function<bool()> callback and consult it on each failed attempt next to the deadline check. If it returns false, acquire gives up with Busy, the same result as a timeout, so callers need no new result value. An empty function keeps today's behaviour. Polling a callback fits the existing retry loop better than adding a cancellation flag to the class or a separate abort method. The callback only runs while the lock is busy, never when the first try succeeds. Because it can run from whatever thread calls acquire, it probably has to be cheap and thread-aware. The declaration in the header needs the new parameter, ideally defaulted. Callers that can cancel should pass one, which still needs a look. Tests should cover three things. A callback returning false on a held lock yields Busy well before the deadline. A callback returning true still waits out the deadline. A free lock succeeds without the callback ever being called.